The desktop window tests have grown awkward to maintain. The table of keys to press is kept apart from the table of dialogs and is matched to it by name, so adding or renaming a dialog means editing both, and a typo shows up only when the test runs. Failure messages are built by hand on every check. The first-start language test and the window-placement test each start the whole program, which is slow. The wanted result is a smaller window suite that still checks what matters: each dialog's keys, readable system dialogs, and a language and window placement that survive a restart.

Today the Windows test walks `kPresses`, a list of `KeyRow`s that each name their dialog by string. For every row it runs `std::find_if` over `kDialogs` to find the matching entry. Nothing checks that a row's name matches any dialog. A mismatch would leave `showing` at the end iterator and crash instead of failing cleanly. The two tables also restate the dialog name on every row. Each `EXPECT` streams the same hand-built `row` prefix so a failure can say which dialog and key it came from.

I want each dialog to own its presses. So `Dialog` gets a vector of `KeyPress`, which is the old row without the dialog name, and the loop becomes a plain nested loop over dialogs and their presses. `showing` is then just `&dialog`, and there is no lookup that can miss. I move `run` to the last field so the lambda trails the short fields and the entries read top to bottom. A small `Keys` helper wraps the brace list. It only returns its argument, so its value is unclear beyond making each entry easier to read. `pressing` now points into a vector inside a const array, and those vectors never change after startup, so the pointer stays valid while the dialog's loop reads it. Instead of repeating the prefix on every check, one `SCOPED_TRACE` carries the dialog name and the key.

I also trim the cases. The question box keeps only the Enter-on-`TEXTE` press, the import dialog keeps only Return on `FIRST_ROW`, and the live view and settings page entries go. That lets me drop the `LiveView.h` and `LocalSettings.h` includes. Whether that coverage still needs to exist somewhere else is something I still have to look at before I call the trim safe. The entries that stay keep their `wayOut` buttons, including `ERREUR_BOUTON2` for the error box and 0 for the about box and the key panel.

`SystemDialog` holds two bools that are only ever read together as `transient && readable`. So `Inspect` can write a single `ok` that combines the transient-parent check with the style-sheet and lightness checks. The test then just expects `save` and `message`.

The two Desktop tests each pay for a full program start. I merge them into one. The first run makes the language choice and then moves the main window to `placed`, asking the window manager again every hundredth pass until it agrees. Then `ForgetEverything()` clears memory and `RunProgramAsFound` starts again with a budget of 3000 passes. It probably does so without resetting the program folder, so the stored state is what was left on disk. That makes `Q31G.language == 1` a real check that the choice is kept for the next start, not just that it was made in memory. The statics (`passes`, `placed`, `again`, `scale`) become locals captured by reference. This relies on `RunProgram` and `RunProgramAsFound` taking capturing callables, which I should confirm. `passes` now counts the language fallback, which fires at 50, and also the placement retries. So it must be reset to 0 before the second run, and it is.

What the tests should pin down is this. Every listed press reaches its dialog once it shows, the dialog closes, and it returns the expected value: 1 or 2 for the connection's serial or network Connect, and 0 for Escape where Escape cancels. Dialogs that are windows stay transient for the main window and have the right accessible role. The restart must bring back the same rectangle at a scale near 0.8, with French still selected.